The conversion of displayed numbers to degrees F and PSI reads the engineer's unit choice from deep inside the display-unit routine, which ties the table code to the engine settings. The display conversion should receive the chosen units from its caller, so the table code works and tests on its own.

Today applyDisplayUnit calls tempUnitFlag.load() itself. That flag is defined next to adapterType and centralOperationFlag in the engine settings, so the conversion code has to include engine/settings.h just to learn which units the engineer wants. The DisplayUnitRun hook in TableWords has the same hidden dependency. The default hook, unitsAsSent in this file, ignores its arguments, but an installed hook reaches into global state with no sign of it at the call.

I'd rather have the interpreter read the flag once, in showNumber, and pass it on as a plain int32_t. That keeps the read atomic, gives one read per shown number, and lets applyDisplayUnit check unitFlag == 0 with no global in sight. I also move the atomic's definition into this file and its declaration into the table-words header, so the flag lives with its user, and drop the settings include. That means every implementation of DisplayUnitRun needs the new first parameter, unitsAsSent included, and it is worth checking for other installed hooks. Tests should start from a fresh library with degrees C, then check that flag 1 turns "C" into "F" and "kgf/cm2" into "PSI", and that flag 0 leaves the unit word and values alone.